The main window class does too much. The command area (the file, device and clock buttons, the log, the date and time pickers, the status and progress line, the file label) and the handling of everything the KORVELT session reports are tangled into the same class as the schedule pages. Nothing in that area can be built or tested without the whole window. Split it out so it can be exercised on its own. What the user sees and does must not change: captions, mnemonics, keyboard shortcuts, tab order, "Use PC Time" behaviour and the status messages.

Today TMainForm owns every control in Panel1 as a direct member and does all the work for them. It builds them, gives them object and accessible names, places them in PlaceControls, and sets their mnemonic captions. It binds every button to a TMainForm slot and puts them in the tab order. It also carries the clock-picker logic: a one-second clockTimer_ that calls FollowPCClock, the flags pickersFollowClock_ and followingClock_, ClockPickerChanged, SendsPCTime, and an eventFilter. That filter makes a mouse release select the section under the cursor, and makes an editing key press stop the pickers following the PC clock. On top of that, ConnectDeviceSession and the Device* slots turn session signals into log lines, status text and progress, and keep lastIdentity_. Window-wide shortcuts in ConnectDesktop click a button only if it is enabled.

I want three pieces. The first is a CommandPanel that Panel1 becomes. It owns those controls, their geometry, captions, names and tab order (TabOrder()), and the clock behaviour behind StartClock and its own UsePCTimeCheckBoxClick. The second is a DevicePresenter that takes the session, the panel, the dialogs and a clock, and reports session results in the panel. The third is MainActions, which holds the commands and their keys, so ConnectCommands replaces ConnectDeviceSession. I am not just moving the slots into helper functions on the form. The point is that the panel and the presenter can each be built in a test with a fake clock and a fake session, with no schedule pages around them. The presenter still needs a few things from the window, so DeviceHooks() hands it a DeviceWindowHooks rather than a back-reference to the form. ClearCommandStatus, CancelledText and lastIdentity_ leave the form with the rest. scheduleDevice_ stays, because the report uses it.

Construction order needs care. Panel1 is constructed long before now_ is initialised, so its clock has to be a lambda that calls now_() later, and the panel must not read the time in its constructor. The first read now happens in Panel1.StartClock from FormCreate. That call replaces the old sequence of FollowPCClock, checking "Use PC Time", calling UsePCTimeCheckBoxClick and starting the timer. The presenter is built after session_ and dialogs_, and it also gets the deferred clock. I probably need to confirm in the header that actions_ and presenter_ are declared after session_, dialogs_ and now_. I also need to confirm that MainActions(*this) only stores the reference in its constructor.

The form still binds Panel1.UsePCTimeCheckBox and Panel1.VerifyCheckBox to its own slots. Verify is probably tied to the saved settings, and UsePCTimeCheckBoxClick now just forwards to the panel. I have to make sure the panel does not also connect that toggle itself, or the click handling runs twice. InitHelp and CloseHelp now reach Panel1.HelpButton. The tab-swallowing filter in ConnectDesktop moves to Panel1's pickers. CheckLabel stays on the form, still placed at its spot in the status row. With the window-wide shortcuts gone to the actions, the remaining onKey calls are all grid-scoped, so the context is always Qt::WidgetShortcut. EnableDaylightSavingCheckBox keeps its "&Enable Daylight Saving" mnemonic on the form.

For edge cases, a key held for a disabled command must still do nothing, as clickIfEnabled used to ensure. The actions have to follow the button state. Tab, Backtab and Escape in a picker must not stop it following the clock, while digits, the Up and Down arrows and page keys must stop it. A change the panel makes while following the clock must not count as a user edit. Unchecking "Use PC Time" must restart following from now.

Tests should pin down the following. The object names and accessible names of the moved controls are unchanged, since tests and accessibility tools find them by name. The tab order across the window is the same. Ctrl+O, Ctrl+S, Ctrl+Q and Help act only while their command is enabled. SendsPCTime holds until the user edits a picker. With a fake clock, StartClock fills the pickers and a timer tick updates them. The presenter's status and log text for progress, a finished write, a cancel and a failure read as they did before.